Replacing a file today requires having its entire new contents in one in-memory string first. For large files this means building a full copy in memory just to write it out. Callers should be able to produce the contents directly into the temporary file as they generate them, with the same atomic-replace guarantees, permissions, owner handling and cleanup as now.

Right now replaceFile takes a const std::string and hands it to fill, which calls the file-local writeAll once and then sets the owner and mode. Both the unnamed O_TMPFILE path and the fallback named-temporary path call fill. The string parameter is the only way in, so a caller that generates a large file must assemble it fully first. I'll make fill take a callback, a plain function pointer plus a void* context that must not throw across this layer, and add a replaceFile overload taking it. The string version becomes a thin wrapper whose lambda calls writeAll, and I'll move writeAll out of the local scope and declare it in the header so callback authors can reuse it for short writes and EINTR.

The subtle edge is that fill can run twice. If the O_TMPFILE file is written but nameUnnamed can't give it a name, we fall back to createNamed and fill again. So the contract must say the writer gets called again on a fresh empty file and must reproduce identical contents from the start. A writer's errno must fail the replacement and leave no temp file; the named path already unlinks on error. Tests should cover a writer error leaving the original intact, a multi-call writer, and the string overload behaving as before.